The yostra-mode reader that takes base-population labels from the solver code file "ysCodes.bin" cannot be called on its own. It looks up the name of the first PEDFILE field through a global and the parsed instruction file, and it keeps its own copy of the coded-label format. The other input readers are moving to a style where each one receives its settings as parameters. This reader should do the same: the caller passes in the field name. The labels it produces and the way it treats the file must not change, and the file layout should be documented in plain terms.

Today `ysreadlabelsbasepops(basepop, nindiv, instrfile)` first checks with `stat` whether "ysCodes.bin" exists. If it does not, every base population gets a coded label. If it does, the function builds `namegeneff` from the global `pedname` and `nametext(instrfile, pedname, 1)`, or uses an empty string when there is no PEDFILE field. It then reads three counts: an unused one, `nnoclass` and `nclass`. After that come `nnoclass` level counts, `nclass` class entries and `nnoclass` names. Finally it walks the level blocks of every effect whose class entry equals its own number. On the matching effect, level nindiv + k gives base population k the label of one blank followed by the first 24 characters of the text. Base populations past the end of that block fall back to the local `codedlabel`, which formats `code2orig[k]` right-aligned in 12 characters and pads to a width of 25.

The problem is the dependency. A global and the instruction file are pulled in only to extract one string. That ties this reader to the parse state and makes it awkward to test. The other readers now take what they need as parameters, and the pedigree pass keeps its file in a returned record instead of globals. I want `readbasepoplabels(pedfieldname, nindiv, basepop)`, where the caller supplies the first PEDFILE field name and an empty view still means "match nothing". The caller side probably needs a look to make sure it passes an empty view when there is no PEDFILE field.

I considered leaving the three parallel vectors and only changing the signature. Instead I gather each effect's level count, class entry and name into one small struct. I also read just the first `neffects` class entries into it and skip the `nclass - neffects` extras, because only the first `neffects` entries were ever consulted. Growth stays one effect at a time as values are read, so an absurd count still allocates nothing the file cannot back. The earlier `neffects < 0`, `nclass < neffects` and negative level count checks still go to `malformed`. The trailing-blank comparison now trims the wanted name once, outside the loop.

The coded label should come from a shared `codedlabel` taking the base population's file ID, and the width from `basepoplabelwidth`. The default-mode pedigree pass probably sets coded labels too, so one definition avoids drift. I need to confirm that the basepop field I index is `fileid`, and that `label` and `fileid` accept a signed index directly, since I drop the `static_cast<std::size_t>` wrappers.

On edge cases: `k` is computed in 64 bits, so a level far below nindiv never indexes. The refill of coded labels starts at the larger of `nlevels - nindiv + 1` and 1. When several effects carry the wanted name, each is processed in file order and the last one overwrites. That was already true, and I now state it in the header. A file that ends inside a label block reports "the file ends early".

Tests should cover these cases:
- With no file, every label is the coded one.
- A matching block shorter than nindiv + npop gives text labels for the covered populations and coded labels for the rest.
- A file with nclass greater than neffects still lines up the names and blocks correctly.
- An effect whose class entry differs from its number has no block read.
- An empty field name leaves labels untouched even when an effect name is blank.
- Two same-named effects produce the labels of the second.
- A truncated file is an input/output failure, and negative counts give the malformed message naming the file.